Every faultable emulated call takes the shared state lock and bumps a per-function count, even when no test is planning failures. Benchmarks and runs without a test harness pay that cost on every call. There should be a way to switch counting off so these calls stay cheap, while fault planning keeps working when a test needs it.

Today the fault layer counts every faultable call under StateMutex through CallFails, so hot paths such as WriteFile and the printer thunks take a lock each time. I want a global on/off switch that is on at start and that W32EmuResetFaults leaves alone, since a reset clears state rather than policy. While the switch is off, a call should cost one check and take no lock. Counts stay where they are, and no planned failure or short write can come due, because those rules are indexed against call counts. I keep the flag as a relaxed atomic that the call path reads, and I rename the counting routine so its name says it both counts and may fail.

The trap is planning a fault while counting is off. W32EmuFailCall and W32EmuShortWrite should therefore turn counting back on, measuring nth from the count that was frozen. A short write planned before counting goes off has to wait, and the calls made in between are neither counted nor shortened. A test should pin all of this down: counts stay at zero while off, a failure planned while off comes due on the right call, and a pending short write applies only once counting resumes. The test also has to turn counting back on when it finishes.